The press-to-sound latency benchmark is flaky on busy machines. Sometimes it reports a press as never reaching the sink even though sound was played, because the recorder's samples arrive late. A genuinely tiny latency can also come out slightly negative, and that is currently treated as failure. I want the measurement to be reliable under load and to reserve the failure case for presses that really produce no sound.

Right now pressToSound presses a key, waits 500 ms, and then scans the recorded samples from the press onward for the first loud one. It returns -1 when it finds none, and main treats any negative value as "never reached the sink". That has two problems. First, the recorder's deliveries can lag the sink by a good part of a second on a loaded machine, so after WaitMs(500) the samples covering the onset may not have arrived yet. Second, the null sink renders ahead in blocks, so a real, very short latency can be computed as slightly negative, and that gets misread as failure.

I'll make the recorder wait for enough samples to exist, at least half a second of them past the starting count, before the scan. Its wait stops early if the process dies and gives up after a timeout. For the no-sound case I'll return NaN and test it with std::isnan, so negative latencies pass through as data. The sibling latency tool and the real-sound tests need the same wait.